Saving state has a second way of writing a picture's bytes: it copies their Base64 text from the state file being replaced, instead of encoding it again. That path is intricate and depends on offsets recorded earlier. Encoding fresh should be made fast enough that the copying can go, leaving one simpler way to save.

Today `pictureTexts` takes a `checked` flag. When it is false, a picture's slice is recorded without passing `nlohmann::json::accept`. `bytesTextOf` then finds the `"imageWrapper":{"image":"` key inside that slice and the next quote, and returns where the Base64 text begins and how long it is. The save records those places in `SavedStateRecord::bytesText`. It opens the previous file only when its stamp still matches `record->state`, and copies the text with `AtomicFileWriter::copyFrom`, falling back to pread when `copy_file_range` cannot be used. This gives a lot of code to keep correct: weak pointers to the bytes, stamp checks, and offsets taken from text that was never validated. The copying exists only because encoding was slow. `writeBase64` already encodes in parallel pieces, and with 768 KB pieces instead of 6 MB the output is still in cache when it is written. So I am dropping the copy path entirely.

That means removing `bytesTextOf`, the `checked` parameter (so every picture slice is now validated), `copyFrom`, `BytesText`, and `copiedPictures`. Callers that passed `false` still need a look. `previous` is still opened whenever a state exists at the path and the save is not aside, so `SaveReport::replaced` keeps deferring the release of its storage. Tests should check that a malformed picture slice is not recorded by `pictureTexts`, and that a save over an unchanged state writes the same bytes as before.